The trailing comments on the RunState fields do not line up. The rows_deleted field has a longer declaration than the others, so its comment sits further right than the rest. The comments should form one aligned column so the struct reads cleanly and tools that check formatting stop flagging it.

RunState holds the per-run values: process name, start_seconds, start_time, backup_retention, office_hsa, tables_processed, rows_deleted and metrics_file. Each field except start_seconds has a trailing comment that says what it is for. Most of these comments are aligned to one column, but the std::int64_t rows_deleted declaration is longer and its comment starts further right. The comments for start_time, backup_retention, office_hsa, tables_processed and metrics_file sit in a different, shorter column. A formatter that aligns consecutive trailing comments would want them all in the widest column.

I pad the shorter declarations so every comment in that block starts at the same column as the rows_deleted comment. The other option is to move rows_deleted's comment onto its own line. I prefer padding because every field keeps a uniform inline comment. The process and start_seconds lines lead the block and keep their current spacing. No types, defaults or comment texts change, so behaviour is unchanged. The only useful check is that a formatting run leaves these lines alone.